The TLS session and credentials classes manage raw OpenSSL handles by hand. They rely on hand-written destructors and on free calls spread along the error paths, and that is easy to get wrong. Ownership of these handles should be automatic, so that every exit path releases them and no manual cleanup has to be kept in sync.

Today TlsSession holds a bare SSL pointer, which its destructor frees. The constructor creates two memory BIOs, and if any allocation fails it frees the BIOs and the SSL by hand before throwing std::bad_alloc. TlsCredentials does the same with a bare SSL_CTX pointer and its own destructor. I want each of these held by an owning wrapper. I will use OpenSslOwner from the shared tls_owners header, which the credentials header also switches to. With it the destructors go away, and the bad_alloc path becomes a plain throw. The BIOs can be owners too, as locals, released into SSL_set_bio only at the point where the SSL takes them over. The forward typedefs for SSL and SSL_CTX can go, because the header probably supplies those types.

Every call site then passes ssl_.get(), and copying stays deleted. The `if (ssl_ && ...)` check and the `!ssl_` check still work, as long as the owner converts to bool; that needs a look. A test should cover construction and destruction without leaks, and it should still reach the handshake, decrypt, encrypt and close paths.